Several test files each carry their own identical copies of the small helpers that read a file's bytes and write bytes to a file. Any fix or behaviour change has to be made in every copy. The tests should share one definition so the helpers behave the same everywhere.

Right now three test files each define FileBytes and WriteFile in their anonymous namespaces. FileBytes opens a QFile read-only and returns readAll(), or the sentinel "<missing>" if the open fails. WriteFile opens write-only and returns true only when the number of bytes written equals bytes.size(). The copies are identical, so a change to the sentinel or the failure handling would have to be made in several places and could drift.

I'll move both into a shared header under tests/support, next to translation_bytes.h and recording_messages.h, and include it from each test. Rather than a shared base fixture, a header matches how the existing support helpers are done. The helpers have to keep the same names and signatures, and keep the "<missing>" sentinel exactly, because the tests probably compare against it. The shared versions probably need to be inline or kept file-local so that several test binaries can include them without clashing at link time. I should check whether other tests have their own copies and whether the build needs the new header listed. No new test is needed, since the existing tests passing unchanged shows the behaviour is kept.